The effect benchmarks time each stage end to end on a 64-frame stereo block: gain, the EQ presets, the limiter, surround and the fade. That figure mixes the stage's object plumbing with its inner arithmetic. So when the surround or equaliser numbers move, nobody can tell whether the SIMD kernel got slower or the wrapping did. I want the stereo widener's kernel and the equaliser's section-group kernel timed on their own, per frame, using the same kernel set the runtime picks. For the EQ, I want a short and a long run, so pipeline fill and drain can be told apart from the steady per-frame cost.

Today every effect benchmark in this file drives a whole effect object, such as BM_Surround or BM_Eq_PreEQ, through the chain's block processing, and reports per frame with bench::reportPerFrame. Those figures are the right headline. They cannot isolate the hand-written kernels, though, and those kernels are where instruction-level work happens. The clock benchmark at the bottom exists so that results can be turned into cycles per frame and set against an instruction chain's latency. That comparison only means something for a tight kernel, not for a full stage with its bookkeeping.

For the widener, I build a StereoWidener at kRate and give it the table from kernels::KernelSelection::choose(), so it runs the same dispatch the product uses. I load a row from SurroundKernel::presetRow(0) so the coefficients are realistic. The kernel processes in place, so repeated passes over the same buffers would feed its own output back in. I'd rather restore the noise input with two std::copy calls each iteration, which adds <algorithm> to the includes. That copy is 128 floats, small next to the kernel, and I note in the comment that it is a few per cent of the figure instead of pretending it is free. DoNotOptimize on both output pointers keeps the work alive.

The EQ kernel takes a different shape: a group of lanes (kernels::EqLanes) with per-lane coefficients k[5][lane], a state per channel (EqLaneState), separate in and out pointers, and a frame count. Because input and output are separate buffers, no restore is needed. The state carries across iterations, which is fine as long as the filter is stable. So I choose a resonant but stable section, with poles at radius 0.88, giving coefficients 0.9, -1.7, 0.8, 1.75, -0.77. That keeps the recursive state bounded. Garbage or denormal values would distort the timing, and this choice avoids them.

The group width is a property of the chosen table (eqGroupWidth), and it differs per ISA. So I clamp the requested section count with std::min, and never write past the lane arrays. That means the 9 and 16 cases may run fewer sections on a narrower table. This is acceptable, since the benchmark measures one group, but readers should know the arg is a request. I parameterise on sections and frames with ArgNames. A single section at 64 frames shows the fixed overhead. Nine at 64 roughly matches a real preset. Nine at 1024 amortises the pipeline's fill and drain, which the comment calls out, and shows the steady step. Sixteen at 64 fills a wide group.

Nothing else has to change beyond the new includes: KernelSelection.h, StereoWidener.h and SurroundKernel.h. I should check that StereoWidener exposes useKernels, load and process as I'm using them. I should also check that EqLanes is aggregate-initialisable with a count field, and that bench::noise accepts a size and a seed. The loops keep the same NOLINT for the unused loop variable as the existing benchmarks.

There is no correctness test here. What matters is that the benchmarks run without tripping sanitizers, given the clamp on lane count. It also matters that the EQ output stays finite across many iterations, which the pole radius should guarantee. A quick run of each registration would confirm that.